Today an export run uploads whatever file it produced, even when that file has far fewer rows than the last one, which usually means a broken source. Operators want to set an optional CAT_CALO_MASSIMO percentage that blocks such a drop. A missing value means no guard, and a malformed value should fail loudly.

The shared settings helpers already read FTP settings and the HTTP trigger timeout. ReadTriggerTimeout rejects non-numeric text with an Italian "non valido" Error. The stock and promo-stock runs each read their settings through these helpers, so the new limit belongs next to them as one reader that every run can call. I'll read kMaxDropKey with settings.Read, and I'm including runs/run_report.h, probably for that key. Empty text returns 0, meaning no guard. Otherwise TryParseInt32 must succeed and the value must lie between 1 and 100. Anything else, including 0, a negative number or text, raises an Error that names the key and the bad text. I reject 0 on purpose, because it would clash with the "no guard" meaning of an empty value.

The callers then store the result in max_drop_percent and pass it to report.SetMaxDrop, so the comparison itself lives in the report, not here. Tests should pin four things. Empty text gives 0. The values 1 and 100 are accepted. The values 0, 101, -5 and "abc" each throw, and the message names CAT_CALO_MASSIMO.